Committing a transaction does more copying and recomputation than it needs to. The outstanding candidate is first moved out of the runtime into a local before its parts go into the journal view. For a resolve input, the effect outcome's digest is also worked out again during apply, even when it was probably already known earlier. Commit is on the hot path, so this wasted work should go. Refusals and poisoning must behave exactly as they do now.

Right now commit_transaction moves runtime.candidate into a local optional called taken, resets the runtime's slot, and works on taken from there. That is one extra move of the entire TransactionCandidate, normalized_input included, and then normalized_input is moved a second time into apply_committed_step. My plan is to leave the candidate in runtime.candidate, bind a reference to it, and use a small guard object whose destructor resets the optional. The slot then still gets emptied on every exit path: the token-mismatch refusal, a failed apply, and success. One thing needs care. The CanonicalCommit out is built from the candidate before apply, and apply moves the record and planned step out of it, so nothing may touch those members after apply. The reset happens at scope exit, which is safe because by then nothing else reads the candidate.

The second part is to pass candidate.outcome_digest through to apply. apply_input_kind then uses that digest for ResolveEffect and calls digest_effect_outcome only when none was supplied. JournalTail gets an rvalue push_back so the input is moved once, straight into its entry. Tests should check three things: the candidate slot is empty after a mismatched token, after a failed apply and after success; a resolve commit records the same digest whether it was precomputed or not; and committing with no candidate still poisons the runtime with TransactionConflict.